The header that resolves the state home has become the place every state file path lives. Its name no longer says so, and some callers still build paths such as a directory's ".lock" by hand. The file layout should be defined in one place, and tests elsewhere should stop hard-coding it.

Today this outbox test includes the state-home header and checks that `outbox_path()` equals the temp home joined with "metrics/outbox.jsonl" before it appends events. The rotation behaviour it really tests does not depend on that layout. The same layout is also spelled out in the `StateHome.FixedPaths` test. The cursor writer builds `path.parent_path() / ".lock"` inline. So the path shapes are scattered, and each copy has to change whenever the layout changes. I am renaming the header so its name matches its job: it holds all state paths. I am also adding a helper for a directory's lock file, so `save_cursor` and its test stop writing ".lock" themselves.

Every include of the old header has to switch to the new name, including the comment in the usage-event header. In this test I drop the literal outbox-path expectation and keep using `outbox_path()` only to find the file. The append and rotation checks stay as they are. The layout assertions belong in the path module's own tests. `FixedPaths` is going away, so those checks probably need a new home there, and I still need to confirm that they end up somewhere.